The store layer puts its messages together as fixed English text, so a user running the editor in another language still gets English for every store notice and error. This file is one place where that happens: the SQLite history watcher and reader, with its notes about a file that cannot be watched and about a history kept away from its database, and the "out of memory" open failure. These messages should be translatable like the rest of the interface, so that users read them in their own language.

Today this file builds its user-facing text with QStringLiteral. That covers the fallback reason "out of memory" when sqlite3_open_v2 gives back no handle, the notice that changes by other programs show only after a reload because a file cannot be watched, the reason "there is no file of that name", and the notice that the history is kept in a place other than beside the database. None of these reach Qt's translation machinery, so lupdate never extracts them and no catalogue can supply them.

I am wrapping each message in QCoreApplication::translate with the context "store". The other store files are taking the same context, so the whole layer ends up under a single translation context. I prefer translate to QObject::tr because these are private helpers and lambdas with no QObject to hang tr on. Each message keeps its %1/%2 placeholders and its .arg calls run after translation, so translators can move the substituted path and reason within the sentence. The literal ".history" suffix stays untranslated because it is a file name, not prose. Text that comes from SQLite through sqlite3_errmsg also stays as SQLite gives it. The file needs an include of QCoreApplication.

Messages that are joined from adjacent literals must stay a single literal expression inside translate, so lupdate sees the full sentence. A test running under the C locale, with no translator installed, should get exactly the English text it gets now. One check for that is that the watch notice still includes the shown name and the reason. Installing a translator for the "store" context should change the notice text. I also still need to look for any code that matches these strings by their English wording.